When the program is told to end while a cycle is waiting for a dial-up connection, the wait is not reliably cut short. The dial-up wait only watches one stop flag it is handed. An end asked from the window, or an end signalled by the operating system, may never reach that wait, so the cycle keeps waiting through its rounds before the program can close. Either kind of end request should stop the dial-up wait at once, with nothing sent or received.

Today CycleRunner takes a const std::atomic<bool> &stop and keeps it as m_stop. In DialUp it polls the dialer for up to kDialUpRounds rounds and breaks early when the link is active or m_stop is set. The scheduler holds its own SchedulerFlags, which carries an EndRequested field for the window and an EndSignalled pointer to an atomic for the system's signal. The runner sees neither of these, only whatever atomic its caller chose to pass. That is why an end can be asked and still not cut the wait short.

Rather than have every caller merge the two sources into one extra atomic, I will hand CycleRunner the SchedulerFlags by const reference and call m_flags.endAsked() in the DialUp loop. That keeps in one place the knowledge of what counts as an end. I still need to check that endAsked() reads both EndRequested and the atomic behind EndSignalled, and that it copes with EndSignalled being null, because most tests build a default SchedulerFlags and never set it. In the header I drop the atomic include and forward-declare SchedulerFlags, and the .cpp includes the real header. Every construction site must change, and that includes the test files here: each local std::atomic<bool> stop becomes a default SchedulerFlags, and these files now include SchedulerFlags.h. The StopAtStatus helper should raise a plain std::atomic<bool>, so a test can aim it at either end source.

The new scheduler test should loop over both sources. It uses a dialer that never comes up, raises either EndRequested or the signalled atomic, and then runs a dial-up plan. It should pin down that the outcome is DialFailed, that the dialer was checked exactly once, and that the cycle recorded no events.